Walking forward through a long index tag is costly. Every `next` step past a seek forces the whole leaf to be decoded, even though the seek already found its entry by reading the page directly. Sequential scans over large tags should move from entry to entry, and on to the right sibling, straight from the page without decoding each leaf. The order and link checks must stay in place.

Today `searchLeafPage` walks a leaf page from `kPageSize` downward. It rebuilds each key in sort form from the shared-prefix count, the stored bytes and the trailing fill, all inline. It returns only the index, key and recno. The cursor keeps no record of where that entry's stored bytes sit. So `Tree::next` has no way to continue from the page. It calls `holdLeaf`, decodes the leaf, and steps from there.

I'll factor the per-entry decode out into `leafPageEntry`. It takes the previous key and its `keyEnd`, moves both on to entry i, and yields the recno. `searchLeafPage` then loops over it and also reports `keyEnd` through a new out parameter. The cursor keeps the page, a paged flag and `keyEnd`, so `next` can resume without redoing the prefix walk from entry 0.

Entry 0 must start from `kPageSize`. The key buffer must still hold entry i−1, because the first dup bytes are shared with it. Collated keys need the fill converted to its weight.

Every caller of `searchLeafPage` needs updating. A test should walk a multi-leaf tag and compare the paged result against a decoded walk, covering collated keys and trailing fill.